In the View → Workspace submenu, the "Alternative" entry is defined with an extra option flag that the "Classic" entry lacks, so the two behave differently. Both workspace choices should be presented and selectable in the same way, so users can switch freely between layouts.

Each row of the action `Table` gives an action name, parent menu, caption, shortcut, command id, and section, group and key strings. It ends with a flag value. `actViewWorkspaceClassic` has 0 there, but `actViewWorkspaceAlternative` has `L`. Other rows use `C`, `M` and `S` in the same slot. From the names I guess `C` means checkable and `M` a submenu, but the code that reads `L` still needs a look before I rely on that.

Whatever `L` does, it sets Alternative apart from its sibling. The two entries are plain peer choices under `mnuViewWorkspace`, so the fix is to give Alternative the same 0 flag as Classic. I will not move or add flags on Classic instead. That would change an entry that already behaves correctly.

I should search for other places that test for `L` on this action, because those paths stop applying once the flag is gone. A test should check that both workspace actions are built with identical flags, and that selecting Alternative switches the workspace.